A grid point count that is large enough makes the grid set-up overflow. With NCOMP at 6, NEQ = 7 * NPTS is computed in int, so two thousand million points wrap round to a small NEQ and a small workspace requirement. The set-up then goes ahead as if the grid fit. The input reader currently guards against this by refusing NPTS outside 1..1000, but the grid set-up should be the one that judges grid sizes. Any count read should reach it. For a grid too large for the workspace it should report the true requirement, and no count should ever wrap round.

SETSKM does all its sizing in int today. It sets s.NVAR = NCOMP + 1, then IBAND = 2 * s.NVAR, then NEQ = s.NVAR * NPTS. It passes that NEQ to skm_workspace_length, which adds 6*NCOMP + NCOMP*NCOMP, also in int. If NPTS is 306783379, seven times it is just past the int range. Anything larger wraps to a meaningless value, and the LENWK < required check compares against garbage. The wrap is the bug. The 1..1000 limit in the reader only hides it, and it also rejects grids the set-up could handle. I want the reader to pass NPTS on as read and SETSKM to be correct for every 32-bit count.

I could widen NEQ and IBAND in the interface, but callers hold them as int references, and a grid that large can never run anyway. So I form nvar, neq and the requirement in 64 bits and store NEQ, IBAND, NVAR and NINNER through a saturating conversion that clamps to the nearer end of the int range. A count too big to store then becomes INT_MAX and cannot wrap. A clamped value is never used for indexing. Its requirement is beyond any int LENWK, so the workspace check fails and IFAIL is -1. That relies on the extra sections being non-negative. The reader probably pins NCOMP to 6, which makes them 72, but the NCOMP checks are worth a look. On the negative side, NPTS = INT_MIN gives neq below the int range, which clamps to INT_MIN. The requirement is then negative, so only the NPTS < 3 refusal fires.

skm_workspace_length itself needs care in 64 bits. For 32-bit counts, |NEQ| is at most 2^62, and the sections lie between -9 (at NCOMP = -3) and about 2^62 + 2^34. Each term is exact in 64 bits, but their sum can pass the top. So I check whether NEQ exceeds the 64-bit maximum minus the sections, and if it does I return that maximum. No int workspace can hold such a length anyway. The header comment and signature change to take and return std::int64_t.

The message needs thought. While the requirement fits in int, the existing kWorkspaceFormat with its two I10 fields stays as it is. Beyond that, the formatter takes ints, so I add a second format whose last field is an A and feed it text built to look like I10 output: right-justified in ten columns, or ten asterisks when the number needs more. For NPTS = 306783379 the requirement is 2147483725, which still fits ten columns. For NPTS = 2147483647 it is 15032385601, which becomes asterisks. Both cases look the same as a Fortran I10 would print them.

Other files follow from this. The reader drops its NPTS range check. The error-path cases that expected "NPTS must lie in 1..1000" now expect the SETSKM lines and "Error in SETSKM". The input-fixes test changes from expecting refusals to driving the set-up.

The tests should pin down NEQ and the exact console line for each count. At 3 and 142 the set-up succeeds. At 143 and 1001 the requirement prints in full. At 2, 0 and -1 only the too-few-points line appears, -1 having requirement 65. At 306783379 NEQ is INT_MAX and the requirement is 2147483725. At 2147483647 NEQ is INT_MAX and the requirement shows as asterisks. At INT_MIN NEQ is INT_MIN, and the NPTS line probably shows asterisks because the existing I10 output cannot fit that value.